A font pattern that names several families, such as "No Such Family,DejaVu Serif", is meant to ask for any one of them. Today only the first family is checked. When that family is missing and fontconfig falls back to a later one in the list, the font still loads the right face, but the user gets a warning that "No Such Family" was not found and that a substitute is being used. That warning is wrong because the user asked for either family. A warning should appear only when the match is none of the named families, and it should name the first of them.

Today matchPattern reads only the family at index 0 of the parsed pattern and keeps it in a single string, asked. It then compares that one family against the families of the match. For "Foo,DejaVu Serif" the match is DejaVu Serif, which is not "Foo", so chosen.asked is set to "Foo" and the caller warns. The cause is that FcNameParse stores a comma list as several FC_FAMILY values, and the code looks at only the first.

I'll collect every FC_FAMILY value into a vector. The match then counts as having the family if any of its families equals any of the asked ones, ignoring case. The alias check stays tied to the first asked family. Fontconfig puts the families behind a generic name before that name, so if the first slot no longer holds asked[0] after FcConfigSubstitute, the name was an alias. Since "monospace,Foo" should still count as an alias, only the first entry matters for that check. The alias condition now also requires asked to be non-empty, because it indexes asked[0]. The same guard protects the final assignment: when asked is empty, hasFamily starts true, so asked[0] is never read. Comparing strings happens in two places, so a small lambda, same, keeps the casting in one spot. The warning still names the first family, which reads naturally for a list. The comment on FontMatch::asked needs updating to say this.

The table test should gain a case where "No Such Family,DejaVu Serif" loads DejaVu Serif with no warning. The existing cases pin down the rest: a single missing family still warns once, "monospace" stays silent, and the empty default stays silent.